Several places that batch changes inside BeginUpdate/EndUpdate (or start/end loading) repeat the same try/catch-rethrow boilerplate just to guarantee the closing call on an exception. It is noisy and easy to get wrong when new paths are added. The pairing should be guaranteed by scope so that every exit path ends the update, with the behaviour otherwise unchanged.

Today TStrings::AddStrings and TStrings::Assign each call BeginUpdate, then wrap Clear plus the Add/AddObject loop in a try block. The catch calls EndUpdate and rethrows, and a second EndUpdate follows the normal path. That is two copies of the closing call per function. The same pattern appears in the component property loader and in the form description reader. I want one RAII helper in platform/core/Scoped.h that does the job instead. TScopedUpdate<T> calls BeginUpdate in its constructor and EndUpdate in its destructor, and a more general TScopeExit runs a lambda. Then each function holds a single guard for the rest of its body.

Ordering matters. In Assign, the early return when strings == this must still come before the guard, so no update is opened for self-assignment. The guard ends at function exit, which is where EndUpdate ran before, so m_updateCount still balances on both the normal and the exception path. A test should check that an exception thrown during Add leaves the update count back at zero and any change notifications re-enabled. It should also check that a normal Assign or AddStrings fires the end-of-update notification exactly once.